The loop in frmGUI::CreatePanel that builds the seven ID3 tag checkboxes carries an explicit index next to each caption, although each index only repeats the caption's position in the list. This is redundant and lets an index fall out of step with its caption. Behaviour should stay identical, with the loop being simpler.

Right now CreatePanel defines a small local struct pairing an index with a caption. It fills a table of seven entries numbered 0 through 6 and loops over it, putting each MakeCheck result into chkID3 at that index. The index always matches the entry's position. That means the struct adds noise and opens the door to a typo that puts a caption in the wrong slot or leaves a slot unset. I am replacing it with a fixed-size array of seven caption strings and a plain index loop. The position becomes the index. The object names and captions stay the same: chkID3 with indices 0 to 6, and "&Title" through "Co&mment" in the same order.

Indexed takes an int, so the size_t loop counter needs a static_cast. The array needs <array> to be available, so I should check that it is included. Nothing else depends on the struct. The buddy wiring to chkID3[0] and the separate chkKeepAll box stay as they are. A test should check that the seven checkboxes exist under their indexed names with the expected captions, in order.